When the `patterns` command writes its sheet to a full disk, it should fail with exit status 1 and say why. The error should read "qc: cannot write <path>: No space left on device". A sheet already at that path must stay untouched. Today this behaviour is not pinned down, so a full disk could quietly truncate a good sheet or give a vague error.

The patterns tests already check that an unwritable target is refused: a missing folder gives exit 1 and "cannot write". Nothing exercises a write that starts but then runs out of space. That is the case where a non-atomic write would leave a truncated file, and where an errno-based reason matters to the user. Related work elsewhere adds reasons to save messages (disk full, write-protected), so the CLI should report the OS reason too.

I want a real ENOSPC, not a mocked writer, so I'll use a small tmpfs helper from support/smallfs.h. I mount it at size=64k and skip with GTEST_SKIP when mounting isn't possible. I write "GOOD" to sheet.pdf, then a 48 KiB filler so the PDF can't fit, and run with --no-tiles and --dpi 50. The test should check that the error contains the message, including the path and strerror text, and that the old bytes remain. I still need to check that the command's output path goes through writeFileAtomically and keeps errno for the message.